Which write command a communication-settings unit gets (0x51 or 0x53) depends on its model family and, for cassettes, on the record format. No test covers this across every model. A firmware 1.0 unit that gets the wrong command would be written incorrectly, so every supported family needs checking.

The cassette reply tests already cover firmware 1.0 writing byte zero with 0x51. Nothing walks the whole family table through CommWriteCommand. I plan one loop over the model codes "%-@SQRTUXY^_", using SCOPED_TRACE so a failure names the code. With default fields, '%' and '-' are the cassette codes and expect 0x53; every other code expects 0x51. Then I set extendedFormat to 0, the Corvo ET5 on firmware 1.0. There only '-' keeps 0x53, while '%' drops to 0x51 like the non-cassette families. That asymmetry between the two cassette codes is the edge the test should pin. A single loop is better than one test per code because it keeps the expected table in one place.

Alongside this, the bare message numbers 10123 and 61242 become named text constants. The HasCommSettings comment should then point at text::kSelectCommSettingsUnit. Any other places that still use the raw numbers probably need a look.